The download check currently refuses a results file whenever the server gives no content length, even if the body is a valid history. Such downloads should be accepted, while a length that is given must still match. Downloads that would drop draws already held should be detectable. The fuzz harness should keep covering both behaviours.

The fuzz target derives an announced length from the input size plus an offset, then calls checkDownload. When the result is good, it aborts unless the length matches exactly. checkDownload now treats a negative content length as "none announced" and skips the length comparison. With the old invariant, a good result with a negative announced value would abort the fuzzer wrongly. So the invariant becomes conditional: the length must equal size only when announced is non-negative. The other checks stay as they are: status 200, whole 26-byte records, count between 1 and the record total, and a valid newest date.

I also want the fuzzer to exercise the new drawsRemoved comparison on the accepted draws. Comparing a history with itself must report zero removals, so anything else is a bug worth aborting on. The unit tests cover the asymmetric cases. Those are missing dates, a changed day, a repeated date, and an empty download.